Settings files that editors or copies have touched lose data today. A byte-order mark at the start ends up in the ID, a trailing CR LF ends up in the Site, and a stray zero byte silently cuts off every field after it. A field that really does contain a line break gets handed on to the client unchecked. Saving a settings file that is a symbolic link replaces the link with a plain file. I want the line read past these additions at its ends. Line breaks inside a field should be caught and named so callers can refuse them. A linked settings file should stay a link, with its target updated.

Right now `ParseSettings` builds its text from `content.c_str()`, so it stops at the first zero byte. A damaged copy like "AK|S\0K|b|s" parses as ID "AK", Secret "S" and nothing else. Nothing removes a leading UTF-8 byte-order mark, so it becomes the first bytes of the ID. Nothing trims a trailing "\r\n" either, so it sticks to the last field present, whether that is the Site or the Bucket. On the save side, `SaveSettingsFile` writes a temporary file next to `path` and renames it onto `path`. When `path` is a symbolic link, the rename puts a regular file where the link was and the user's shared file is left alone.

For parsing, I'll copy the content while skipping every zero byte instead of ending there. No code page 936 character contains a zero byte, so dropping them can't split a real character. After that I strip a byte-order mark only at position 0, and pop any run of '\n' and '\r' from the end. I'm deliberately not removing line breaks from inside the text. A break inside a field stays in the field, so the caller can see it and refuse it rather than have it quietly rewritten. The same goes for a mark that is not at the start: "s\xEF\xBB\xBF" stays as it is.

To make that refusal possible I'll add `FieldWithLineBreak`, which returns the caption of the first field (ID, Secret, Bucket, Site) holding '\r' or '\n', or null if none does. I'll also add `LineBreakInFieldMessage`, which builds "设置中的 … 含有换行符，不能使用". The publish command and the main window then have to check this on loading and refuse, so such a value never reaches the client. The main window also has to refuse it at save and warn with the field's name. Those callers still need wiring and a look.

For links, I'll resolve the final target before choosing where the temporary file goes. A helper walks `symlink_status` and `read_symlink`, resolving relative targets against the link's own folder, for at most 40 hops. After that it gives up with ELOOP, and a read error passes its errno on. The temporary file then sits beside the target, so the rename stays within one folder. I prefer this over writing through the link in place, because it keeps the atomic rename. A link whose target does not exist yet stops resolving at that missing path, so the save creates it. On a loop, the error message names the original path and nothing is touched.

Tests should pin down the parse cases: an inner zero byte, a zero byte at each end, a mark with CR LF, "\n\r\n" at the end, a short line ending in CR LF, and inner breaks and a trailing mark left alone. They should cover each caption `FieldWithLineBreak` returns. On the save side they need a relative link through a second link, both of which stay links while the target gets the new text and no temporary file is left behind. They also need a link to a missing file, and a loop that is reported and left as it was.